The published single-zero layout used as a reference for this wheel's zero area has the two double-zero spots beside 3 paying only on 2 and 3, and only on 3. On the published layout the single zero takes those spots: the first is the trio 0/2/3 and the second is the split 0/3. The reference should match the published layout, so any check against it tests the real zero area.

The Published() function builds the reference coverage. Each zero-area spot is filled with put(spot, odds, numbers). The double-zero spots are 182 through 192, and each one pays only on the numbers it shares with the single-zero wheel. That rule is correct for most of them, but not for the two beside 3. Spot 191 is set to {2, 3} at odds 11 and spot 192 to {3} at odds 17. On the published layout those two are the single zero's trio 0/2/3 and split 0/3. The odds 11 and 17 already fit a trio and a split, so only the covered sets are wrong. I'm adding 0 to both sets and leaving the odds as they are.

I'm not changing the general "shared numbers" rule, because every other zero spot already agrees with the layout. Only these two are exceptions, so I'll fix them one at a time and say so in the header comment and the zero-area comment. The game's own tables in the wheel layout probably need to match. Whichever side disagrees is the one to check. A test should pin down that 191 covers exactly 0, 2 and 3 at 11, and that 192 covers exactly 0 and 3 at 17.